The English interface still shows Chinese or wrong text in a few places. The find-fabric box comes pre-filled with a Chinese search term. Some window titles and prompt captions carry the old "QarnaOrvelle"/"Orvelle" product names. At a normal 1280-pixel window, the main fabric tool bar hides some tools behind its overflow button, because the English labels are longer.

English users should see no Chinese, no old product names and no known misspellings such as "Fabiric". Every fabric tool should be reachable directly on the bar at 1280 and 1024 pixels, and a wide window should show the tool names again.

The English-interface test walks every widget and calls `check` on its visible strings. `check` strips data names and flags any text for which `HasChineseText` is true. For a `QLineEdit` it only inspects the placeholder. That is why the find-fabric dialog's pre-filled "彩格" in `Edit1` slipped through. The check also only looks for Chinese, so English strings carrying the retired "Orvelle" name, or typos like "Are your sure", "Sure Quit" and "Fabiric", would pass unnoticed. I'll widen `check` with a small case-insensitive list of those bad strings. I'll also check a line edit's `text()` alongside its placeholder, still after data names have been removed, so a record's own name isn't blamed. The other fixes then have to follow. Edit1 starts empty when `IsEnglishInterface()` is true. Titles and captions settle on "Qarna织物设计系统", so that `Tx` gives one consistent translation. The delete prompts in the model and weave windows switch to `LanguageTexts().MessageCaption` and `Tx` instead of the hard-coded "QarnaOrvelle辅助设计系统..." and "Orvelle辅助设计系统" captions. The tests that pin those titles change with them.

The tool-bar problem is about width. With text under the icons, English labels make `ToolBand` wider than a 1280-pixel window, so Qt pushes tools behind the extension button. I could shorten the translations or let the bar wrap. Instead I'll make the main window choose its button style from its own width. It measures the bar's text-under-icon `sizeHint` whenever that style is active, and it shows text only when that measured width fits `width()`. I'll remember the width rather than measure it each time, because in icon-only mode the size hint would be the narrow one. This runs from `resizeEvent`. Before the first measurement the stored width needs a sensible start, so a small window doesn't flip to text mode wrongly. That start value still needs a look.

The new test resizes the main window to 1280, then 1024, then 2400. At each width it settles and asserts three things. First, the `qt_toolbar_ext_button` is absent or hidden. Second, every visible non-separator action has a widget that is visible and lies inside the bar's rect. Third, the style is `ToolButtonTextUnderIcon` exactly when the width is 2400. Going back to 2400 after 1024 checks that the text comes back, not only that it goes away.

The wider `check` could cause new failures elsewhere, for example Chinese default text in other line edits. I'll run the whole suite for every workbench to catch them. The "Fabiric" match is case-insensitive, which is fine because no correct English word contains it.